When a text is opened from a file without write access, the editor reads its bytes straight from that file for as long as the text is open. If another program then rewrites or shortens the file, the open text silently changes or reads start failing, and undo steps can point at bytes that no longer exist. The editor should keep the text it opened stable: when another program wants to write the file, the editor should hold on to the parts it still needs and step aside. If the file is shortened anyway, the user should be told once, and the lost bytes should show as zeros.

Today a read-only TFileStream keeps its descriptor and its flock for its whole life, and every ReadDirect is a plain pread at Pos_. Size() fetches the size with fstat on first use and caches it, relying on a comment that the file "is not expected to change under it". That assumption fails. If another program truncates the file, pread returns fewer bytes than the segments expect, and a failing pread throws EReadError on every call. The segment chain and the undo and redo lists hold offsets into this stream, so a changed file corrupts the text and its history without any notice.

I plan to handle this in two layers. The first is to stay out of the way. The stream takes a lease through TLeaseWatch (probably an fcntl read lease that the kernel breaks when someone opens the file for writing). When a break arrives, the owner asks TEditStream::RangesInUse for the stretches of this stream still referenced, and the stream moves to a private copy of only those ranges. The copy is an unnamed file made with O_TMPFILE. Where the file system refuses with EOPNOTSUPP, EISDIR or EINVAL, I fall back to a mkostemp file that I unlink right away. The copy is ftruncated to Size() so every offset stays valid, and ranges past the real end simply stay as holes of zeros. CopyRange tries copy_file_range first and falls back to a pread/pwrite buffer of at most CopyChunk when the kernel returns EXDEV, EINVAL, EOPNOTSUPP or ENOSYS, or when it stops early. Several directories are tried in order. If all fail, I report the first directory's error, since that is the preferred place. I install the copy with dup3 onto the same descriptor number, so nothing holding Fd needs to change, and closing the old description also drops its lock. The lease is released before that. TakeLease refuses writable or already private streams.

I choose a copy of the used ranges rather than the whole file, because after edits only parts of the original are referenced and the file may be large. I choose a private copy rather than simply giving up the lease, because the writer would then change bytes the text depends on. Breaks are dispatched at the start of ReadDirect, so a pending break is handled before the read and may move this very stream.

The second layer handles the case that still goes wrong, such as a truncation with no lease held. I cache the size in the constructor from the fstat I already do for the directory check, so Size() stays the size the file was opened with. For a read-only stream, ReadDirect no longer throws on a pread error. It computes the expected count from that cached size, fills the missing bytes with zeros, and throws once through ReadFailed. The message is either TextMessages::FileShortened or strerror of the error, followed by ReadLostBytes. A Damaged flag keeps later reads quiet, and they return zeros. Writable streams keep their old behaviour. If the fstat in the constructor fails, Known stays false and Size() falls back to fstat later.

Other parts need work too. The destructor must release the lease before closing. An Unlock helper drops the flock, and TEditStream gains MarkSaved, probably for saving back over the file. Whoever takes the lease must supply the OnBreak callback and the directory list, and that still needs a look.

Tests should cover these cases: a shortened file reads as zeros past the new end and throws exactly once with the expected text; the private copy keeps the used ranges at their original offsets and reads them back correctly after the source is overwritten; the mkostemp and buffered-copy fallbacks work; and a writable stream never takes a lease.